The main-window tests each carry their own way of waiting for the drawing threads and of checking whether a window area shows only the skin's background. The display tests have one polling helper and pixel check. The track box tests hand-roll a second copy of both. When one copy changes, the others drift. I want one shared wait and one shared background check that every window test uses. I also want the two idle-sprite tests, which repeat the same empty-drive setup, folded into a single test. Coverage should stay the same and the tests should be easier to maintain.

Right now the display test file defines its own `Eventually`. It calls the condition up to 400 times with a 5 ms sleep between calls, then checks once more. `MainWindowDisplayTest` also has a `ShowsBody(rect, background)` that locks the surface and compares every pixel in the rectangle against the skin bitmap. The track box test has the same idea written inline inside `slot_becomes_blank`: a 400-pass loop, its own pixel comparison against `SkinFile::kBody` over `kTrackSlot`, and no final check after the loop. Those are two waits and two pixel comparisons that already behave slightly differently, and they need `<chrono>` and `<thread>` in each file.

I'll move `ShowsBody` into the shared `MainWindowTest` fixture, keeping the `SkinFile::kBody` default so current callers stay unchanged. The display test keeps only `SlotShowsBody` as a thin wrapper over the fixture method. The track box lambda becomes a wait on `ShowsBody(kTrackSlot) == blank`. Because the fixture method takes `surface.lock()` with a `std::lock_guard`, the fixture header has to include `<mutex>`.

For the polling I want a small helper in the test support code, not in the main-window fixture. The obvious alternative is to lift `Eventually` into the fixture next to `ShowsBody`. But waiting for a condition has nothing to do with the main window. Other suites that watch threads should be able to use it without pulling in `MainWindowTest`. A free function under the support directory, pulled in with a using-declaration in the display test, keeps the call sites short. The old comment about giving threads time can shrink to saying we wait for what they show. I still need to confirm that the helper's timeout and final check match or improve on `Eventually`, so the existing assertions don't get flakier.

The sprite tests are the other piece of duplication. `SpriteBouncesWhileTheDriveIsEmptyAndStopsForADisc` and `ShadeModeStopsTheSpriteAndFullModeLeavesItStopped` both open the door, call `Start()` and grab `idle_animation()`. I'll merge them into one test that runs a single story:
- The sprite runs and draws at least two frames outside the body.
- Switching to shade layout stops it, with the surface height at 17.
- Switching back to full leaves it stopped and the idle area back to the body.
- Closing the door and polling loads a disc, and the sprite stays stopped.
- Removing the disc and polling brings it back.

The ordering is the edge case worth noticing. The restart on disc removal now happens after the sprite was stopped by the layout toggles, not just after a disc arrived. The merged test therefore pins that removing the disc restarts the sprite regardless of how it was stopped. That is a slightly stronger claim than before, and I expect it to hold, but it is the line to watch if the test fails.

Nothing else in the display tests changes in meaning. Every `Eventually` becomes the shared wait with the same condition, and `ASSERT`/`EXPECT` choices stay as they are. Alongside this, the mixer test can stop building the window by hand once the fixture can take a mixer opener before `Start()`. The other cleanups in neighbouring test files are independent. What the tests should pin down after this is the same behaviour as before: titles appear at once, the track line only while playing, the golden snapshots in both layouts, and the full sprite lifecycle. The shared wait itself should return true as soon as the condition holds and false once it gives up.